While a CSV or vCard merge is open, changing the personal information in preferences makes the card surface jump back to the user's own details instead of the merge record being viewed. The surface should keep showing the current merge record until the merge closes.

Today TMainScreen::SetPanelPersonalInfo always copies Preferences.PersonalInfo into the panel and calls update(), so field-linked labels and contact-card QR codes repaint with the user's own data. With merging now part of the main window (the Merge controller owns the bar, the File menu entries and the per-record printing), this call would overwrite whatever record the merge currently shows. The controller already knows how to put its record on the surface. DoPrint uses Merge->ShowCurrent() after a job, so I reuse that here rather than teaching the panel about merge state.

When Merge exists and IsOpen(), I delegate to ShowCurrent() and return early. Otherwise the old path runs unchanged. I guard on Merge being non-null because this may run before the controller is created in the constructor. I also widen the comment, since linked labels repaint too, not only QR codes. A test should change preferences with a merge open and check that the record stays shown, then close the merge and check that the preference values appear.